When local clients flood the gateway with requests, the server keeps accepting them and hands every one to the worker pool with no limit. The backlog grows without bound, and the event-loop thread can end up waiting on the pool. Every request and every push frame dropped while not listening also writes its own log line, so a flood fills the log as well. Past a fixed number of outstanding requests, new ones should get an immediate "busy" answer, and these repeated log lines should be rate-limited.

Today `OnHandleConnRequest` runs on the loop thread. For every request it builds `localapi::RequestLogText`, probably parsing the body, and logs it at INFO. It then posts a task to the pool with no count of what is already queued. So a fast client makes the loop thread do body work per request and pushes work into the pool until the pool's own queue bound is hit, which is probably where the loop would stall. `OnProxyPush` has a similar log problem when frames arrive while not Listening.

I'll track requests in the pool with a counter held through a `shared_ptr<atomic<size_t>>`. An RAII holder inside each task increments it on creation and decrements it on destruction. That covers tasks that finish, and also tasks the pool refuses after release, since those are simply destroyed. The shared ownership keeps the counter alive even if a task outlives the server. At or above `maxRequestsWaiting` (default `kMaxRequestsWaiting`, 10000, well under the pool's own bound), the loop answers with `localapi::ShortAnswerText(localapi::kErrBusy)` at once, instead of blocking or dropping the request. The request's log line moves to the worker, which parses the body once. The loop keeps a short log only for parse errors and, at most once a second, for busy refusals. The bound is atomic and settable before Run so tests can shrink it.

For logging, each flood-prone line gets a last-time and a skipped-count pair, with a once-per-second gate done by compare-exchange so concurrent callers don't both log. The skipped count is reported and reset when a line is let through. The first call, with a last time of zero, always logs. Tests should set a small bound, hold workers busy, and check two things: that the extra requests get kErrBusy immediately, and that the counter drains back to zero.